Today an export's upload runs into trouble when another client, such as another agent importing the same storage folder, holds an earlier image there open. That earlier image cannot be moved aside, and the failure text does not plainly say why. The upload should fail with a message saying that the rename on the share failed because another client has that file open. Both earlier images must be left untouched, so operators can see the cause and retry.

An upload into a storage folder moves each earlier image aside before it puts the new one in place. If another session has one of those images open for reading, the server refuses that rename with a sharing error. As things stand that case probably surfaces as a generic rename failure, or it may leave the folder half replaced: a.hdd already moved aside and b.hdd stuck. I want the sharing violation recognised and reported as "Can't rename 'busy/b.hdd' on share '\\127.0.0.1\tpl': another client has 'busy/b.hdd' open". I also want the images already moved aside restored, so that the folder looks exactly as it did before. Waiting or retrying inside the upload would be the wrong fix, because an import can hold a file open for a long time. Failing clearly and undoing the earlier steps is easier to reason about. The header comment also needs to describe how imports and reinstalls read under the folder lock and read again after an export has replaced the folder.

The test opens a second session through QXPShareConnection::open and holds busy/b.hdd open with openRead. It then uploads a.hdd and b.hdd into "busy" and expects putFiles to return false, with the error text containing that exact phrase. After the reader is released, both files must still hold their earlier content, and the folder must list only a.hdd and b.hdd, with no hidden leftovers.